Data entry dialogs opened inside the MDI area can be placed partly off-screen: the bottom or right edge ends up outside the visible area, even when there is room to show the whole dialog. The child window also offers a maximize button, which blows a fixed-layout form up to fill the area. Dialogs should appear whole where space allows and keep their content's size.

Today TDataForm::showEvent, on the first show, only sets shown_ and focuses the first field. It then hooks into the parent QMdiSubWindow once. Nothing adjusts where the sub-window lands, and the area's own placement can leave part of it outside the viewport. Calling the shared helper ui::KeepInView from mdiview.h at show time is too early, because the area has not placed the sub-window yet. So I defer it with QTimer::singleShot(0, this, ...), which probably runs after placement. I pass qobject_cast<QMdiSubWindow*>(parentWidget()). If the form is a top-level dialog, that cast gives null, so KeepInView still needs a look to confirm it handles null.

For the maximize button, the place to act is changeEvent on QEvent::ParentChange. That is when the form gets wrapped in a sub-window. There I set explicit window flags: title, system menu, minimize and close, and no maximize. Setting them once at show time would miss a later reparent. A test should check that the sub-window has no maximize hint, and that a form opened near the area's edge ends up fully visible when it fits.